Text fields in the GUI always stretch to the parent's right edge, so a field cannot share a row with other widgets, such as a coin amount beside buttons. Callers need fields of a chosen width. Tests also need a node count from a finished frame, because the live count is zeroed when the frame ends.

Today guiEditTextIEx builds its node with a rect width of parentWidth - position.x - 24, and the padding of 4, 4, 8, 8 sits on the node spec. The node grows the text width by that padding, so the real outer width is 16 more than the rect. I want a sized variant that takes an outer width and subtracts the left and right padding before building the rect. That way the caller's number is the field's true footprint. guiEditTextIEx can then become a thin wrapper that passes parentWidth - position.x - 24 + 16, which gives the same rect as now. Existing fields should not shift, and a test could check that.

Separately, guiLoopFrame sets nodeCount to zero at the end of each frame, but nodes keeps its contents. The panels test that checks we stay under GUI_MAX_NODES therefore needs a saved count. I'll record lastFrameNodeCount just before the reset and have the test read that instead.